The command-line tests of dravonel-lab write their input, output and error files to fixed names in the shared test temp directory. When the suite runs at the same time from two checkouts on one machine, the runs overwrite each other's files and fail at random. Each run's files should stay separate.

Right now RunLab builds its paths from ::testing::TempDir() alone, followed by fixed names: lab_in.json, lab_out.txt and lab_err.txt. It writes the document into the input file, then reads the output and error files back. Two suite processes sharing the same temp directory therefore read and write the same three files. One run can read another run's output or exit message, which gives flaky failures that are hard to trace. I will prefix the paths with the process id, using getpid() from <unistd.h>. That is cheap and distinct between processes running at once.

The self-play test file has its own RunLab writing selfplay_out.txt and selfplay_err.txt to the same directory. It needs the same prefix and include so the fix is complete. The "- < PATH" form still works, because the caller gives PATH. Every good-document and bad-document check should behave exactly as before. The only difference is which files hold the data.